MessageEx boxes whose style asks for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue currently appear as a plain OK box and return OK. Scripts that branch on those answers misbehave. The player should show the requested buttons and return the matching answer codes.

Today PlayerWindow::messageBox looks at style & 0xF and recognises only 1 (OkCancel), 3 (YesNoCancel) and 4 (YesNo). Everything else falls back to MessageButtons::Ok, so styles 2, 5 and 6 show one button and the script always gets OK back. The cause is that MessageButtons and MessageResult only know four button sets. I'll extend both enums and replace the switch with a table that follows the system's numbering from 0 to 6, with larger values still giving OK. I'm choosing a table over adding more switch cases because ButtonCount and ButtonResult would otherwise need the same new cases repeated, and the table keeps the count and the left-to-right results in one place. Out-of-range indexes fall back to the first button.

Other code has to follow. The zenity backend needs a label for each button, and it has to pick the closing button carefully when a set has no Cancel or when Cancel comes first, as in CancelTryContinue. The headless dialogs need names for the new answers, and messageBox has to map each new result to its script code. The player tests should check that an unanswered box returns its default button: 3 for Abort with style 2, 4 for Retry with style 5, and 11 for Continue with 6 + 512. The 512 probably selects the third button, the way 256 selects the second in an existing case.